The screenshot run that documents the editor's dialogs does not include the list chooser the window shows when exporting a list as CSV. Users and documentation need a picture of that "choose list" step next to the other dialog screenshots.

TakeScreenshots walks through the window's dialogs one by one and photographs each with camera.Take. It shows PortDeviceDialog and then moves on to TakeTransferDialogs. The File menu is gaining "Export List as CSV..." and "Import List from CSV...", and both first ask which channel list or MMSI directory to work on. That prompt is a QInputDialog built by MakeItemDialog, and this run never opens one, so the screenshot set has a gap.

I'll add a block right after the port-device shot. It builds the dialog from CsvListChoice("Export List as CSV") through MakeItemDialog, shows it and takes it as "choose-list". I use the same builder that QtUserInterface::ChooseItem uses, not a hand-made QInputDialog, so the picture matches what users see. Unlike ChooseItem, the block only shows the dialog and never calls exec, so nothing waits on input. The unique_ptr owns the dialog and closes it at the end of the block. That means including editor/csv_commands.h here. A check should confirm that the run writes "choose-list" and the combo box lists the expected names.